The pile-cap solver still fails load steps that are, in practice, solved. On the three-dimensional cap, a pile carried by moving soft clay can start the Newton iteration on a cube-root p-y curve. The corrections then bounce between a few states until the iteration limit, and nothing damps them. On the plane cap near a group's axial capacity, a step can settle within the piles' noise and still be rejected at the limit. This happens when the piles did not close to the finest, or when the last two corrections happen to leap. These analyses should converge instead of stopping.

Today the cycle damping works only for the plane cap. `cycleCloses` and `CapCycleDamping::next` take a `Vec3` correction, and `next` packs it as vertical, horizontal and rotation times `LARM`. The three-dimensional cap has six components, so it cannot use the damping at all. I will introduce `HeadMove`, a six-entry array of the correction as it moves the farthest head. It holds the translations, then the rotations times `LARM`. `headMove` has overloads for `Vec3`, which leaves the last three entries zero, and for `Vec6`. `cycleCloses` then sums and measures lengths over all six entries. Both `next` overloads feed one private `take` with the head move and `rigidCapMove`, so the turn-counting rule exists once.

I will not arm the damping on the three-dimensional cap from the start. Its tangent comes from the piles at the iterate rather than from central differences. Such a cap can bounce for tens of iterations and still leave the cycle on its own, because the amplitude falls a percent or two per iteration and then the fall quickens. Damping from the first turn would slow those steps down and change answers that are good today. So `CapCycleDamping` gets two fields. `armed` decides whether a seen cycle halves `relax`. `seen` records that the turns reached the rule's count. `startStep(bool ARMED = true)` keeps the plane cap's behaviour unchanged. The three-dimensional cap watches the turns with the damping unarmed. Only when a step's cycle holds to the iteration limit and `seen` is set does it solve that step again at the same load with the damping armed. That cap gets a `dampedRetry` flag for this, and its notes state that there is still no acceptance at the limit and no line search.

On the plane cap, I drop the `closure.fine` requirement from `lastTwoWithinNoiseReach`. A step whose corrections cycle among a few sizes within the noise never stalls twice in a row. Its piles therefore stay at `TOLPIL` and never reach the finest closure, yet its iterates are answers to within the noise. The reach is still the larger of `kNoiseReach` × `TOLPIL` and `TOLCAP` × `WHOLE`, and the damped variant still doubles it. I will rewrite the comments for both rules to say "whatever the closure".

Some steps still fail after that. Near axial capacity the noise moves the cap by more than the reach now and then. Some steps also cycle through ten corrections, which is more than `kLongestCycle` can hold. For these I add `bestIterateWithinPileNoise(BEST, …)`. `BEST` is the smallest head move of a whole correction from the second iteration on. It is measured before the relaxation, in `keepBestIterate`, which also records `U` and `DUSTEP` at that iterate. The allowance is twice the reach (`kDampedReach`). `standsAtTheLimit` tries the two existing rules first and falls back to the best iterate, restoring the stored state. This applies outside point mode only, as the line search does.

Edge cases to watch. `BEST` starts at `HUGE_VAL`, so a step that never passed its second iteration must not stand; I need to check that the predicate returns false for an infinite argument. `BEST` and the best state must reset with each attempt, wherever the attempt sets up its state. `startStep` copies a fresh struct and then sets `armed`, so `seen` is cleared per attempt. For the `Vec3` head move, the zero padding must leave cycle detection numerically identical to today.

Tests should pin down several things. `cycleCloses` should detect a six-component reversal, including a reversal that only the rotation entries carry. An unarmed damping should always return 1 while setting `seen` at the same iteration where an armed one halves. `lastCorrectionsWithinPileNoise` should accept a non-fine closure. The best-iterate rule should accept at twice the reach and reject just above it. At the solver level, the plane cap at the limit should stand at the restored best iterate, and a three-dimensional step that cycles should converge on its armed retry.